The catalogue and ACP code that reads loosely structured JSON answers from agents, such as model lists, config options and agent info, repeats the same small helpers in each file. They fetch a member, accept it only if it is a string, accept it only if it is a true bool, or find an array under a key. Each file has its own copy under a different name, with slightly different shapes. This duplication makes the tolerant parsing harder to read and easy to let drift. Each consumer should rely on one shared set of lenient accessors. Parsing results must stay exactly the same.

The Codex catalogue parser here has its own `text_member` helper that returns a string pointer only when a key holds a string. For everything else it spells out the checks by hand. It reads `hidden` and `isDefault` through `if_contains` followed by `is_bool` and `get_bool`. It reads `supportedReasoningEfforts` and the page's `data` through `if_contains` followed by `is_array`. For the page it first checks that the value is an object at all. The Claude catalogue has an equivalent `string_member`, and the ACP files have `member`, `text`, `string_or` and `is_true`. It is the same idea written four ways, so I want one shared lenient header that all of them include.

The shared module needs a few accessors, going by what these call sites need. `text_of` takes an object or a value and returns a string pointer or null. `array_of` does the same for arrays. `is_true` takes a value pointer and is true only for a real boolean true. For the ACP side I also need `member`, `text_or`, `is_text` to compare against a literal, and `is_integer` to cover both uint64 and int64. In this file I use only `text_of`, `array_of` and `is_true`. `array_of` has to accept a plain `boost::json::value` as well as an object. That lets `codex` drop its separate `if_object` step and call `array_of(page, "data")` directly, and a non-object page still yields null and so an empty list. Putting the object check inside the accessor is better than keeping it at each call site, because the ACP code already shows `member` doing exactly that. I considered keeping local helpers and only renaming them, but that keeps the drift.

Behaviour has to hold exactly for each edge case. If `hidden` is missing, not a bool, or false, the entry stays in. If `model` is not a string, `id` is used as a fallback. If `displayName` is missing or not text, the name falls back to the id. If `defaultReasoningEffort` is absent, no value is marked default. Effort elements that are not objects, or that lack a string `reasoningEffort`, are skipped. A `supportedReasoningEfforts` that is present but not an array gives no effort values, and `effort_option` then returns no option. Entries that are not objects in `data` are still dropped in `descriptor`.

Besides this file, the Claude catalogue swaps `string_member` and its array checks for the shared calls. The two ACP files drop `member`, `text`, `string_or` and `is_true`. The category test in `model_option` becomes `is_text`, and `speaks_version_one` becomes `is_integer(..., 1)`. The new header has to be on the include path of each of these targets, and the build probably needs to list the new source if the accessors are not header-only. That still needs a look.

Tests should pin the lenient semantics directly. `text_of` returns null for non-string members and for non-object receivers. `array_of` returns null for non-arrays. `is_true` rejects the string "true" and the number 1. `is_integer` accepts both signed and unsigned 1. At the catalogue level, a Codex page with `data` that is not an array, a hidden entry, an entry whose `hidden` is a string, an `id`-only entry, and a mismatched default effort should give the same descriptors as before.